The price-calculation, naming and dictionary test suites each run every case twice, once through the live catalogue reader and once through the caching one. Each suite declares its own reader-kind enum and builds the reader in its own way. They also disagree on what the caching reader preloads and on what the cached variant is called in test names ("Cached" in one, "Caching" in the others). Two suites also keep their own copy of the helper that inserts a dictionary row. I want all three suites to build both readers the same way and to name them the same way. A caching reader in any suite should then be loaded the way an export run loads it, and the duplicated setup should go.

Right now the price-calculation fixture builds its reader inside SetUp. For the Cached kind it makes a CachingCatalogueReader and asserts that loadProducts and loadPricing succeed. It never calls loadDictionary. The naming suite's caching reader loads the dictionary and products but not pricing, and the dictionary suite's loads only the dictionary. So "caching" means three different states across the three files. The price file also uses its own enumerator name, Cached, so its instantiated tests get a different suffix from the others. The copies have drifted, and that is the problem. A shared test-support piece should provide the ReaderKind enum, the readerName generator and one factory that loads dictionary, products and pricing together. All three suites will then exercise the same fully loaded reader.

In the price file I switch to testing_support::ReaderKind and call the factory in SetUp. I also rename the enumerator check in MissingTaxGivesNoPriceInsteadOfZero to Caching, where the test reloads pricing after editing the tax row. The instantiation will use readerName, so the parameterised names change from "Cached" to "Caching". Any test filters keyed on the old name probably need a look.

One edge case is the failure path. The old SetUp used ASSERT_TRUE on each load. The factory returns a pointer, so it can only use EXPECT_TRUE, and a failed load is recorded while the reader is still returned. That seems acceptable, since the test has already failed and the checks that follow will show why. I will also move the translation-insert helper into TestDatabase as addTranslation, so the naming and dictionary suites stop duplicating it. The price tests should still pass under both readers. The one with the tax edit should still show that a cleared tax gives no price rather than zero once the caching reader reloads pricing.